The CLI commands that print listings each have their own JSON formatter, and every one of them is called just `Json`. The name says nothing about which listing it formats, and it reads like the `numbers::Json` type used in the same files. Give each formatter a name tied to its command, without changing any command's output.

In the due command, a file-local `Json` in the anonymous namespace turns a vector of `archive::DuePoint` into a JSON array. `List` picks it when the format is "json" and otherwise uses `Table`. The conflicts, sync and sites commands each have their own `Json` with a different parameter type. The conflicts file also builds values with `numbers::Json`, so a free function and a type with the same bare name sit side by side. That is easy to misread, and searching for "Json" finds both. Keeping each helper in its own file keeps this compiling, but it is fragile if these helpers ever share a scope or if a `using` brings the type in unqualified.

I will rename each helper after its listing: `DueJson`, and matching names in the other commands. I am not wrapping them in extra namespaces, because that adds nesting for little gain. Each rename is file-local, so the only other thing to update is the call site in each file. I should still check that nothing else refers to these helpers. The output must not change, so the existing tests of the JSON output for due, team conflicts, sync and sites should pass unchanged. They are what pins this down.